Columns the engine types as date, time, datetime2 or uniqueidentifier are sent to TDS clients as plain nvarchar text, even to clients that negotiate TDS 7.3 or later and understand these types natively. Drivers therefore report the wrong column types, and applications get strings where they expect dates, times or GUIDs. Clients on 7.3 or later should receive these columns in their own wire types. Older clients, for whom the date and time types do not exist, should keep receiving text. The values must come back intact either way.

At present `typeOf` maps `ServerType::UniqueIdentifier`, `Date`, `Time` and `DateTime2` all to `Kind::NVarChar` with a length of `kTextFormLength`, 64 characters. The comment on that constant says the wire writer has no form of these types yet. Now that the writer can encode date, time, datetime2 and uniqueidentifier, the fallback is no longer needed. I will map each server type to its own kind. Time and datetime2 also need a scale. When the column carries a precision, I clamp its scale to 0–7. Otherwise I use SQL Server's default of 7. Once nothing uses `kTextFormLength`, it goes.

The version matters. The date and time types only exist from TDS 7.3 on, so a 7.2 client must still see a date column as nvarchar text. `typeOf` takes no version, so the downgrade for older clients has to happen wherever the column metadata and values are written for a given connection. I still need to check that path and make sure it falls back to text below `kTds73`. Otherwise a 7.2 driver would receive type bytes it cannot parse.

The test harness needs work too. It has to send RPC calls with typed parameters, so `rpcPayload` takes arguments with an optional `ColumnType`. If an argument has no type, it defaults to nvarchar(4000) for string values. The reply reader has to handle the 0xAC return-value token. It also has to handle the 0xFFFF "no metadata" form of COLMETADATA, which keeps the previous columns.

The end-to-end test goes through sp_executesql (procedure id 10) under both `kTds74` and `kTds72`. It passes a date, a time, a datetime2(7) and a uniqueidentifier, and selects them back along with `cast(@d as date)`. The engine has no time or uniqueidentifier type of its own, so those two parameters are declared as varchar and char. The test pins the kind of the cast column: `Kind::Date` from 7.3 on, `Kind::NVarChar` before. It also checks every value by its leading text. A prefix comparison allows for differences in fractional precision, such as the datetime2 coming back with more digits than `.123`. The codec tests should cover round trips, values truncated from datetime text, rounding to scale, uppercasing of GUIDs, rejection of invalid input, and the exact bytes clients depend on.